The test file for the timing tab does not follow the project's current formatting style, and neither do several other sources. Anonymous namespaces open their brace on the same line, some lines run past the column limit, and long assertions sit on a single line. A formatting check, or anyone running the formatter, produces a diff in files that nobody meant to edit. That noise hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to what the tests check.

The timing tab tests already express what they need: they find each control by its object name, check the button captions, and compare the list, graph and CSV export texts. Their problem is only layout. The anonymous namespace is opened as "namespace {". Several EXPECT_EQ calls with long expected strings, such as the three-line memo and the CSV header and row, go past the column limit. The range-for over name and caption pairs packs three of its four pairs onto one overlong line. The same pattern shows up across the sources this touches. The TimingTable implementation has long appends and a long concatenation in exportPath. Its header aligns trailing comments with extra padding and opens the class brace on the same line. The IniDocument and CtlIniCtrl tests have overlong assertions.

I will let the formatter decide the layout rather than wrap lines by hand. The namespace brace moves to its own line, and so does the class brace. A "struct ... {" head such as the test fixture keeps its brace on the same line. A call that is too long breaks after its first argument, with the rest aligned under the opening parenthesis, or right after the opening parenthesis when that is not enough. A binary "+" that splits a line stays at the end of the first line instead of starting the next one. Trailing comments stay lined up, with a single space of padding after the longest line. For the braced list in the range-for, the formatter puts one pair per line. I will accept that rather than force a different packing, because any hand tweak would be undone on the next run.

What must not move is anything inside a literal. The expected memo text, the CSV bytes with their "\r\n" endings, and the expected "chronos-1403.csv" name have to stay exactly the same. Every break must fall between arguments, never inside a string. In the ini tests the same applies to the byte array with embedded zero bytes and its explicit length of 16. That entry now spans two lines, but its three fields stay as they are.

No test needs to change in meaning, and nothing in behaviour changes. The check is that the existing suites, including TimingTab's ListAndGraphFill and ExportSavesTheListedLines, build and pass unchanged. Running the formatter over these files afterwards should leave them as they are. Other sources that the formatter would still touch probably need the same treatment, and they still need a look.